The error messages raised when the exchange table cannot be found, opened or read are hard-coded English. They never reach the translation files, so users of a translated build see English text. These messages should be translatable, like the rest of the interface.

ExchangeTable is a plain class, not a QObject, so it has no tr(). Its messages are built with QStringLiteral. fail() takes a fragment such as "cannot be opened" and splices it into "The exchange table \"%1\" %2: %3". Translating that fragment on its own would not work. Word order differs between languages, so each message must be a whole sentence holding the path and the reason as %1 and %2. I'll add Q_DECLARE_TR_FUNCTIONS(ExchangeTable) to get a static tr() with the right context, which needs QCoreApplication in the header. fail() will take a const char* message, marked at each call site with QT_TRANSLATE_NOOP("ExchangeTable", ...), and translate it inside with tr(message). Passing an already-translated QString would also work, but the busy branch would then translate text it throws away.

The busy case keeps its own message, and the value-size message in Cursor::next() goes through ExchangeTable::tr. The context string in the NOOP macros has to match the class name exactly, or lookups silently fail. The same macro approach is being applied to the other non-QObject classes. A test should check that each failure still gives the full English sentence with the path and the reason filled in.